The test helper that packages a fake app only makes a script plus, at most, one random filler resource. Tests that check an interrupted update or a failed install need bundles with many files, so that a half-copied or half-deleted bundle cannot pass for a complete one. The helper should be able to build such bundles.

At the moment empaquetarApp writes the Info.plist and the executable script. When `relleno` is nonzero it also writes one resource of random bytes, `relleno.bin`, so that the archive reaches a given size. A bundle like that has only a handful of files. A copy or removal cut off halfway can still leave something that looks complete, so a test can't tell a whole old or new app from a broken mix of the two. I'll add an `archivos` count, defaulting to 0 so existing callers stay the same.

For each index, the helper writes a small text file under Contents/Resources, in a subfolder named by the index modulo 10, so the tree has some depth. Each file holds the id, the version and the index. That way two versions of the same app differ file by file, and a before/after tree comparison catches any file left from the wrong version. The header declaration and its comment need the same new parameter.